Desktop screens build their text labels from plain QLabel, scattered across dialogs and pages, including the freight details dialog. Any label-wide text behaviour therefore has to be repeated by hand at each site. All text labels should instead come from the design system's shared desktop label widget, so they behave consistently.

In the freight details dialog, the helper `text()` creates a bare QLabel, sets its font and a colour stylesheet, and returns it. `buildLeftColumn` also makes a QLabel for the company logo: a fixed 100×90 box, centred, later given a pixmap decoded from `_freight.logoEmpresa`. I want both to be `design::TextLabel` from the desktop text widgets. The same swap is needed across the other pages and dialogs too: chats, messages, sign-up, price, notifications, freight list, the home search icon and the fiscal messages.

The shortest path is to change only the constructor call and keep the `QLabel *` return type and the member types. That only works if TextLabel derives from QLabel and has matching constructors, one taking (text, parent) and one taking (parent). I still need to check that in its header. The logo label shows a pixmap, not text, so TextLabel must not change how pixmaps or alignment are displayed. A check worth making is that the details dialog still renders the logo and that the styled colours are still applied.